The poke counts (messages, waves, maximum) are saved under one fixed set of user-default keys. When a second account signs in on the same device, it reads the first account's numbers until a new reply overwrites them. The counts should be kept per signed-in account. Separately, when the request layer refuses a poke-info request before it goes out, the caller's block never runs, so a screen waiting on it can hang. A refused request should be answered at once as a failed transfer, as the message service already does.

Today storePokeInfo walks the reply entries, keeps the one whose uin matches the current account, and writes the three counts with SNSUserDefaultsUtil::setIntValue under the bare kMsgCountKey, kShakeCountKey and kMaxCountKey. Since those names are shared, whatever account wrote last wins for everyone. getPokeInfoWithBlock moves the block into a THPokeInfoCall and ignores what requestToURL returns. If the request is refused, the call object is dropped and the block is never called.

For the keys, I want one small helper that takes a key name and appends "_" plus the current uin from THAccount::uin(). When there is no uin, it returns the plain name, which means the signed-out case still produces a usable key. Scoping the key is simpler than storing a map of accounts in one value, and it keeps each count an int. Every reader of these counts, probably the poker screen's info pane, has to go through the same helper, or it will keep reading the old unscoped keys. I still need to check those call sites. Old values under the bare keys simply stop being read. That is acceptable, because the next reply refills them.

For the refusal, I follow the pattern the message service now uses. If requestToURL returns true, the call owns the block and I return. Otherwise I build a THBaseServiceResponse, set kTransferFailedCode, and invoke the block if it is non-null. Because the block may be needed after the call is built, I copy it into THPokeInfoCall instead of moving it. The two copies cannot both fire, since the refused call is never delivered a reply.

While I'm here, a couple of lines get reflowed to the formatter's width, with no behaviour change. Tests should pin down three things. A vetoed request must call the block exactly once, synchronously, with kTransferFailedCode. Counts stored while signed in as one uin must not be visible when reading as another. Storing with no uin must still round-trip under the plain key.